When the program quits or its TCP/IP link is prepared again, punches can be lost. A clock that is not in acknowledgement mode never resends what is still waiting in its socket, and today only what the clocks already hold gets settled. There is a second problem: after a new link or a restart, a clock may send a recent punch again, and that copy is logged a second time. Closing the link should read out what waits, within a bounded time, and settle everything. Repeats of today's recent punches should be recognised.

Right now settleHeld walks the session's clocks and calls settle on each with a valid clock number. settle only takes what a clock's text holds (Held or Kept) as Final and clears the open record. Nothing is read from the link at close. Any clock running without acknowledgements that still has bytes queued loses them for good, because it will not send them again. I want to replace this with closeLink. For each connected clock whose AckSent is false, it first drains the socket. I split poll's internals into receive and takeReceived so that readOut can reuse them.

The drain needs a bound. A clock that keeps sending must not hold up quitting or re-preparing the link, so readOut takes a QDeadlineTimer shared across all clocks rather than one per clock. It also does not yield to events, since those belong to the close in progress. After the drain, settle runs with a new Close end, because this is not the same as a lost connection. settle therefore takes the TextEnd as a parameter, and wentOffline passes Final explicitly. settle should also fire when text is Pending, not only when it is Held or has Kept text. take should pass the clock's ack mode along so the records side can tell the two cases apart.

For the duplicates, RecallRecentPunches loads each clock's recent punches from today's log as its link is prepared. A copy sent after a restart is then recognised instead of being logged twice. Tests should cover three things: a clock out of ack mode with queued data gets it logged on quit; a clock that keeps sending stops at the deadline; and a resent punch after a relaunch is not logged again, with distinct badges per cut so that real repeats stay distinguishable.